The updater window has one message dialog. In a silent run, timers can ask whether to install the waiting files or databases while that dialog already shows another question or the agreement. Today the second question is treated as if it had been answered, so the run may install, or drop the installation, without the user ever choosing. A question that meets a busy dialog should count as unanswered and be asked again on a later tick from the same step. The window should not be raised a second time, and no step should be marked done before the user answers.

Right now LeaveCheckFilesToInstall keeps a local raised flag. In a silent run with the window not normal, it calls RaiseToAskFiles. If the window is then normal, it asks AskToInstall, and a refusal marks InstallFiles, InstallBases and CheckBasesToInstall done and returns to CheckFilesToDownload. After that comes ShowAgreement, and anything that is not an acceptance marks the rest of the install and download steps done. LeaveCheckBasesToInstall works the same way. It raises, gives up if the engine is running, posts the lock message and asks. A refusal posts unlock and marks InstallBases done. Both paths assume every question gets a yes or no answer.

That assumption breaks because the dialog wrapper hands the call to MessageForm even when the form is already visible. IcadRunTimerTimer and TimerCheckAccessTimer fire on their own schedule, so one question can land on top of another. I am making the wrapper report a third outcome, EAnswer::NotAsked, when MessageForm is visible. AskQuestion and AskAgreement both return EAnswer. Each caller then decides what an unanswered question means for it.

For the two step functions, NotAsked means staying in the same step. LeaveCheckFilesToInstall returns CheckFilesToInstall and LeaveCheckBasesToInstall returns CheckBasesToInstall, so a later tick tries again. The local raised flag cannot carry that across ticks, and raising again would repeat RaiseToAskFiles, or for bases RaiseToAskBases and PostLockMessage. So I keep FFilesQuestionDue and FBasesQuestionDue as members on the machine. Each is set when its window is raised and cleared only once a real answer arrives. The bases check now gets past its early return while its flag is set, even if the window has become normal. The files flag is cleared before the agreement, so a busy agreement repeats only the agreement and not the install question. If the window goes back to minimised while a files question is due, the existing early return still applies and the flag stays set.

The other callers need their own reading of NotAsked. IcadRunTimerTimer should clear FEngineTimerBusy and return with its timer still armed. TimerCheckAccessTimer must terminate only on a real No. In CloseProgram, anything other than Yes counts as staying, because the user can ask to close again. LeaveProgram removes the waiting bases only on an explicit No. The window class still exposes a bool ShowAgreement for the tree window, and that maps to Yes only. The header also needs to include the dialogs header so EAnswer is known.

For tests, FakeDialogs gets a busy counter that records what was skipped in notAsked. One test should make the first files question busy in a silent run. It should check that the question lands in notAsked, that the step stays CheckFilesToInstall, and that the next pass asks it exactly once without raising again. A second test covers a busy agreement after a Yes. A third covers the bases path and checks that the lock message is posted only once across the retry. A refusal after a retry should still mark the same steps done as before.